Tests that wait for a form's window to settle can accept its geometry too early. The window manager may frame the window only after it is shown, and the form is then moved back to the bounds the program asked for. Tests must wait until that re-placement is finished, or they check transient geometry.

Right now `Settled` polls `DescribeWindow(form)` through `WaitUntil` until the caller's `done` predicate accepts what it sees. On failure it reports the last frame, the client area and the form's bounds. The trouble is that `done` can pass while the host is still waiting for the window manager to add its frame. Once the frame arrives, the host syncs its geometry and sets the asked bounds again. So a test can read geometry that is about to change, and it may be flaky.

The platform side now exposes whether a control's window still awaits its frame. I'll add `!plat::AwaitsFrame(form)` to the wait condition in `Settled` itself, so every caller gets the same guarantee without repeating it in each `done`. On offscreen or minimal platforms, frameless windows, popups and tooltips, `AwaitsFrame` is false, so those waits behave as before. Tests should check that bounds asked for before framing hold after `Settled` returns.